When a gzip or bzip2 stream is unpacked, the progress sheet shows a percentage measured against the archive's compressed size, a total the engine never reported. The sheet should show only what the engine counts: 0 while no total is known. Cancel should keep working.

Today `getCompletedPercent` reads `g_sZipResult.dwTotalSize`. When that is 0, it falls back to `m_dwFallbackTotal`. That value is set in two places: `uncompressArchiveFile` sets it to the archive's file size around `executeCommand`, except on the lzip/lzma path, and `unpackIntoScratch` sets it again around its own call. Both clear it afterward, and `readyToWork` resets it too. So one job sets and clears the same value twice. The percentage also rests on an assumption: that the handler's completed count is in the same unit as the compressed file size. That is probably a guess rather than something the engine promises.

I prefer to drop the fallback entirely rather than tidy up the duplicate setting. I will remove the member, `setProgressFallbackTotal`, its callers, the reset in `readyToWork` and the header comment. `getCompletedPercent` goes back to reading the total once and passing it to `completedPercent`, which gives 0 when the total is 0. The end-to-end compressed-tar test should pin down three things: once `dwCompletedSize` is above 0, `dwTotalSize` stays 0 and the percentage is exactly 0; the sheet still supports Cancel; and cancelling ends with `E_USER_CANCEL`.